The search benchmark has its own way of timing a "bare" run against a measured run: it takes turns on each input and prints the medians, the 90th percentiles and their ratio. Other benchmarks need the same side-by-side timing, but the helper lives inside that one benchmark and its output always calls the measured side "busca". We want this timing comparison to be shared by every benchmark through the common bench data header, with each caller able to name its own measured side, so that the benchmarks report the same way.

Right now the search benchmark defines a Spread struct, a spread function and a compare function at file scope. spread sorts a vector of times and takes the middle element as the median and the element at index size*9/10 as the p90. It returns zeros when the vector is empty. compare runs bare and then search on each input in turn, so that caches favour neither. It can call an untimed step between the two, and it writes one formatted line to a file-level QTextStream. The label "busca" is part of that format string.

I'll move all three into the BenchData namespace in the shared header, with the two functions as inline functions. The output stream comes in as a parameter, because the header can't rely on a global "out". The measured side's name also becomes a parameter, in the format at the spot where "busca" sits now. The header then needs QElapsedTimer, QTextStream, functional, algorithm and vector. The search benchmark keeps its own compare signature as a thin wrapper that passes out and "busca", so its existing callers and its output stay exactly as they are. I'd rather do this than change every call site. Other benchmarks can call BenchData::compare directly. Those that do still need a look once this is in place.

The edge cases carry over unchanged. An empty input list returns a zero spread. A zero bare median gives a ratio of 0.0 and no division. The index v.size()*9/10 is always below size for a non-empty vector. Since the code only moves, there's no new behaviour to test. A check would just confirm that the search benchmark's printed line reads exactly as before.